The adjust grid always shows its vertical scroll bar, even when every row already has a panel and there is nothing to scroll. It should appear only when there are more rows than panels. The panels must keep their width either way, so the captions above stay aligned with their columns.

Today UpdatePanels sets the scroll bar's range to 0 through rows − 1 and its value to the current row. It never hides the bar. It also leaves the page step at its default, so the bar does not reflect how many rows are already visible on the FRowCount × FColCount panels. Hiding the bar is therefore a simple condition: show it only when rows exceeds that panel count. At the same time I set the page step to that count, at least 1, so the handle's size matches what is on screen.

The catch is layout. If hiding the bar lets the panels widen, the captions above would no longer sit over their columns. So the bar's space has to stay reserved while it is hidden. That probably means its size policy should retain size when hidden, and I still need to check where the bar is created. A data-driven test should check visibility for 0, 3, 4 and 5 rows with four panels. It should also append a row and confirm that visibility updates and Panel(0)'s width does not change.